When a window is shown with a saved outer rectangle (frame included), it sometimes ends up slightly off. Its position or size is wrong by the width of the window manager's decorations. This happens because Qt can report a frame before the window manager has settled on the final one. The rectangle is then applied with stale margins and never corrected. The window should reliably end up exactly at its saved outer rectangle, fitted to the available area, even when the frame arrives in stages.

Right now frameArrived() returns done_ early if the window is not visible or frameOf() is still null. Otherwise, the first time a non-null frame appears, it calls apply() once and then finish(). apply() fits outer_ into the available area, shrinks that by the current frame to get the inner size, and then resizes and moves. The problem is that the first frame Qt reports is not always the window manager's final one. The rectangle gets applied with the wrong margins, and because we finish immediately, nothing ever corrects it. The window stays off by the difference between the two frames.

My plan is to stop treating the first frame as final. I'll split the fitting out of apply() into a fitted() helper. frameArrived() can then compare window_->frameGeometry() against that target. If they match, we're done. If not, we apply again with whatever frame is known now and return false, so the next change of the window gives another chance. A naive "retry until equal" could loop forever, for example if the window manager refuses a position or clamps the size. So I'll cap the retries with a small constant, kMostApplies, counted in a new applies_ member. Once the cap is reached we finish regardless. I'm keeping this inside the existing event-driven path rather than adding a separate timer.

Edge cases. Once we finish, done_ short-circuits later calls. An empty available area falls back to outer_ unchanged. The cap means a stubborn window manager leaves the window close to the target rather than hanging. A test should pin down two things: a frame that changes after the first report still converges to the exact outer rectangle, and the number of applies stays bounded when the target can never be met.